The JSON validator today accepts arbitrarily deep nesting; a million nested arrays pass. Documents that get through are later copied, compared and printed by a recursive library, one stack frame per level. Deep nesting should be refused past a fixed limit, with the usual line-and-column error, and the parser and validator should agree on that limit.

The Validator tracks open containers on its own explicit stack, so it never recursed and the existing test celebrates a million levels as valid. Validation is not the end of the story, though: documents are later handled by nlohmann, and the new header comment notes that the library copies, compares and prints by recursion. So I'm adding a shared depth limit, kMaxJsonDepth at 512, to the header. The Validator checks it when it is about to push a container: if stack.size() already equals the limit, it fails at that bracket. The parse path gets a separate pre-scan that counts brackets outside strings. Its fail now forwards to a shared throw_json_syntax_error, so both paths report line and column the same way, counting characters rather than bytes.

The test should cover the boundary exactly. 512 levels are valid, with or without a scalar inside. An object holding 511 nested arrays is valid, because the object counts as a level. 513 levels and an object holding 512 arrays are refused. The million-deep case should now be refused too, and its message should be pinned to "line 1, column 513: nested deeper than 512 levels", the first bracket past the limit.